Meshes exported with frame-by-frame morphing and "Create vertex morph curves" turned on lose their animation. The exporter logs a warning that vertex morph curves are not exported yet and writes the mesh with no morph data. Users who choose curves over per-frame targets should get the per-vertex animation fitted into curves and attached to the mesh's vertex data. The mesh should also not be counted as carrying morph targets. Today the option quietly drops the animation, and the only workaround is to export bulky per-frame morph targets.

At present `MorphCountFor` returns 0 once the mode is `kMorphFrameByFrame` and `o.MorphCurves` is set. It logs a warning when a log name is given, and it never reaches the frame-count computation. The result is that `ConvertMesh` sees `r->MorphCount == 0`, makes no morph targets and does not sample any frames. The curves option is refused at the point where the frames get counted, so nothing downstream ever runs.

The frame count is still needed for curves, because each frame gives one sample per vertex. So I will take the early return out of `MorphCountFor` and let it compute the same frame number it uses for targets, including the target limit. The callers then decide what those frames mean. `CountMeshMorphTargets` reports how many targets get allocated. It has to keep returning 0 for curve meshes, so the check moves there, with a comment saying the curves take the frames' place. In `ConvertMesh` I set `r->MorphCurves` from the options and route through `BeginMorphCurves` instead of allocating the `morph_target` array. A failure there counts as out of memory, as the target allocation does. `MorphCount` keeps its meaning of frames to extract, which matches the new comment on the record. I prefer this to a separate frame counter because the frame loop and the extraction already go by `MorphCount`.

Other pieces follow from this. `FreeRecord` must release the sample blocks through `FreeMorphCurveSamples`, or a conversion that fails partway leaks them. `FinishMesh` attaches `FittedCurves` as vertex annotation sets on the primary vertex data. It now guards zero-delta filtering on `object->MorphTargetCount` rather than `r->MorphCount`, since a curve mesh has a nonzero frame count and no targets. The morph extraction file splits sampling (`SampleMorphVertex`) from storing, so that curves and targets read the same values before any quantizing or deltas are applied.

Tests should check that a frame-by-frame curve mesh reports 0 from `CountMeshMorphTargets` and exports no targets. Its vertex data should carry `CurveSetCount` annotation sets. The same mesh without curves should still produce its targets. Deltas with zero filtering on a curve mesh should not call `FilterZeroDeltas`. Failure paths should leave no leaked sample blocks.